In rendered screen pictures, every other application's window is filled with the same near-white, so windows belonging to different applications look identical. Each window's content should instead carry a pale wash of the colour its application's icon tile already gets. Pictures then tell applications apart at a glance, and icon and window visibly belong together.

The drawing file already derives a per-name colour in `tileColor`: an FNV-style hash of the name, taken modulo 360 to give a hue, then mapped to RGB. `drawImage` uses it to fill an icon's rounded tile behind the initial. It sits in an anonymous namespace, though, so the window renderer can't reach it. `drawForeignWindow` still fills with `CGColor::white(0.99)`. The simplest reuse is to pull that function out of the anonymous namespace and declare it in the header. I'm renaming it `nameColor`, since it will no longer only colour tiles. `initial` and the other helpers stay private.

I won't paint windows in the full tile colour, which would be loud and would hurt contrast with content. I'll mix it into the 0.99 white with a small weight, roughly a fifth, inside a static `ScreenRenderer::windowColor`. That keeps the value in one place, and tests can compute the expected pixel instead of hardcoding white. The existing renderer tests that expected white inside windows (for "Mail" and "Preview") must now expect `windowColor` of that app name. The title-bar check in the snapshot test should still hold, but it needs a look.